The thread tests for the lock registry repeat the same scaffolding in each test. Every test that races threads builds a start latch, spawns a vector of threads that wait on the latch, runs its loop, and then joins them all. This copy obscures what each test actually checks, and it invites small divergences between tests. The wanted outcome is that each concurrent test reads as just its per-thread loop and its expectations. Test behaviour, the thread counts, round counts and assertions should stay exactly as they are now.

Today SMCSLockExcludesThreads and EntryOwnerChangesUnderEntryAccess each set up their threads the same way. They declare a std::latch sized to the thread count and a std::vector<std::thread>, then emplace that many lambdas. Each lambda calls arrive_and_wait and then runs its loop, and afterwards every thread is joined. The only part that differs is the loop body. In the first test it locks SMCS with kLockWait, increments a shared counter and unlocks, counting failures. In the second it tries lockSHMTBLEntry with kLockNoWait, skips Q7_ERROR_SEM_BUSY, checks isSHMTBLEntryLocked, and unlocks.

I will add one helper in the anonymous namespace, a function template that takes a thread count and a callable. It creates the latch and the threads, has each thread wait on the latch before calling the body, and joins them all before returning. A template parameter for the body avoids the cost and the captures of std::function. The inner lambda captures by reference, so it reads the helper's own `start` and `body`. That is fine because the helper joins every thread before those locals go out of scope. Every thread calls the same body object through a reference. The test lambdas are not mutable and only touch state they capture by reference, which is atomics, the counter guarded by the lock, and the entry pointer, so sharing one body is fine. I considered a fixture method on LockThreads instead, but nothing in the scaffolding needs fixture state, so a free helper is simpler. Other tests in the file can probably use it too, and I still need to look at them.

The behaviour must not change. The counts stay at kThreads with kRounds = 200 in the first test and 50 iterations in the second. The latch still releases all threads together, which is the point of these tests because it maximises contention. The EXPECT checks after the threads finish stay in place, so join-before-assert is preserved: the helper returns only after every join. The first test's counter is a plain int that the threads share. The lock serialises it, and the join makes its final value visible to the main thread.

No new assertion is needed, since this is a refactor of test code. Running both tests afterwards should give the same results as before: counter equal to kThreads * kRounds, zero failures, isSMCSLocked() returning 0, taken above zero, and entry->owner back at -1.